Large lists now go into their own huge-page mappings whatever is known about them, so a big reserved block that stays mostly empty commits far more memory than its elements need. Blocks whose elements will surely be written should still get huge pages.

Here listOf and PushFront, like ForEach, FoldList and reserveExpected elsewhere, call plain reserve and then fill the list. The allocator cannot tell that apart from a speculative reserve, so it cannot safely hand out huge pages. I am changing allocateLarge to take a count of bytes certain to be written. It serves with huge pages only the parts that can never be more than an eighth unfilled, and it returns null so the heap serves the block when no huge page fits. The call sites then have to say how much they will fill, which is why each reserve becomes reserveFilled, probably a helper that passes the full count as filled. PushFront fills exactly l.size()+1. listOf fills to-from and leaves extra free, which stays acceptable only if extra is small. Probably its callers need a look.

Copying a whole list in copyCompound is filled by definition, so it gets a guard too. releaseLarge now returns false for blocks that are not its own, and the deallocator has to use that to fall back to the heap. A test should check that lists come out with the same contents, and that freeing heap-served blocks takes the fallback path.